The vote test source does not follow the project's formatting style. It has hand-wrapped string concatenations, dense multi-field test-case initializers, unindented access specifiers, trailing comments out of step with their neighbours, lines wider than the formatter allows, and single-statement `if` bodies without braces. A formatting check over the tests therefore reports changes, and later edits pick up unrelated reflow noise in review. The file should be laid out exactly as the formatter wants, so that a format check comes back clean. Every string the tests build and every assertion they make must stay exactly as it is.

The file builds a fake service page and request lines by concatenating literals with numbers and strings: `contents_page`, `check_contents` and `execute`. It also holds a `VoteTest` fixture and a table of `LostCase` entries. Its layout is hand-made. Concatenations are wrapped wherever they happened to fit. The `protected:` specifier sits at column zero. Each `LostCase` initializer packs seven fields onto one or two lines. In `SameBets`, the HTML literals run past the column limit. The formatter disagrees with all of this, so I want to bring the file into line with it and change nothing else. Other test files need the same pass, since they show the same patterns: `vote_header`, `bet_row`, the `CodeCase` table, `InstantDriver`'s specifiers and its nested ternary.

I am not going to reflow things by hand to look tidy. I will take exactly what the formatter produces. Anything else would be flagged again on the next check. So the `+` chains break after the operator and put one operand per line where needed. `protected:` moves to a two-space indent. Brace-initializers that no longer fit on one line go one field per line, and short cases that fit stay on one line. The two bare `if` statements in the lost-execution loop get braces, with the trailing comment kept on its `EXPECT_EQ`. Trailing comments are realigned where they sit next to other commented lines. The comment on `by` in `LostCase` loses its column alignment, and the comment after `ASSERT_EQ(runs.size(), 3u)` gains a space to line up with the one below it.

The main risk is the long HTML literals in `SameBets`. The formatter splits them at awkward points, for example between `</` and `NOBR>` or after `<TD `. Adjacent string literals are joined by the compiler, so the bytes of `waku` stay the same. I still want to check that no split lands inside an escape sequence. Elsewhere, the split between `"\x81\x7C"` and the following digits has to stay. Merging them would change the hex escape, so that existing separation must survive the pass.

In `contents_page` and `check_contents`, the runs of adjacent literals mix with `+` on `std::string`. Literal joining happens before any operator applies, so splitting or rejoining literals across lines leaves the order of the pieces and the result unchanged. The `yen_each` default, the loop over `k`, and the receipt number passed to `check_contents` all stay as they are.

Nothing outside the formatting should move. The fixture's helpers `batch_text` and `journal_entries` stay the same, the `LostCase` values keep their order and contents, and the assertions compare the same strings. The rest of the file still needs a look so I know whether other long lines or brace-less bodies exist beyond the hunks I am touching. A partial pass would leave the check failing.

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing suite still passes unchanged. In particular, `ALostExecutionIsLookedForBeforeItIsReported` and `SameBets` compare the concatenated pages and request lines byte for byte, so any mistake in a literal split would show up there. After that, running the formatter's check mode over the test sources should report no further edits.